The live player works out a note's real-time length in one place, and an older helper in the tempo code does a similar calculation with its own rules. The default-reference test even measures the player against that older helper. I want one interval calculation that the player, the tests and the timing benchmark all share, and the older helper retired. The default reference of 15 should still play a song at its own tempo. Separately, nothing checks that a song's stored tempo reaches the chord score and its MIDI file at the song's real speed, including fast tempo and note pairs.

Today `LivePlayer::IntervalFor` clamps the reference to 0..20 and rounds the seconds to whole milliseconds. It then divides by the reference divisor 1 + 1/(21 − K), taken relative to its value at 15, which is 7/6, and rounds again, never going below 1 ms. The tempo code also has `RealTimeInterval`. It returns nothing at K == 21 and otherwise divides by the raw divisor, with no normalisation to 15. The default-reference test takes the ratio of two `RealTimeInterval` results as its expectation for `IntervalFor`. So the test leans on a helper that the player no longer uses for timing.

I'm moving the calculation into the tempo code as `PlayIntervalMs`, clamped to `kMaxKT`, and `IntervalFor` simply forwards to it. `RealTimeInterval` goes away. That leaves the test's old expectation with nothing to call. I could keep `RealTimeInterval` alive only for the test, but that keeps the duplicate I'm trying to remove. A better option is to write the expected ratio directly as (7/6) / (1 + 1/(21 − kt)), which is the divisor over its value at 15. That ratio is exact, whereas the old one divided two rounded integers and carried rounding from both. `IntervalFor(1.0, kt)` is off by at most half a millisecond, so after dividing by 1000 the tolerance can tighten from 0.002 to 0.001. The loop still runs from 0 to 20, so it never reaches the old K == 21 case. The benchmark and other callers probably need to switch to `PlayIntervalMs` too, and I still need to look for anything else that calls `RealTimeInterval`.

For the chord score, I want a test that goes from the settings to the MIDI file. It looks up each note's data in `OnpuList` with `FindListText`, builds the stored tempo with `StoredTempo`, and passes it to `MakeChordPartLine`. The header should show the stored value unchanged. For example, 100 in quarters gives t100, 100 in eighths gives t50, 100 in sixteenths gives t25, and 240 in dotted wholes gives t1440.

The line then goes through `MmlToMidi`, is written, and is read back. Its length should equal two sixteenths at `CalcTenpoUnit` for the same pair. The allowed error is one tick of a 960-per-quarter file at 120, which is 500000/960 µs.

The cases should cover both ends of the range. On the fast side they include the dotted whole at 240 and the whole at 240, which gives t960. On the slow side they include 100 in sixteenths, which gives t25. A stored tempo that gets clamped, or a unit that is interpreted differently, would show up in either the header check or the length check.